The label text dialog refuses characters that a label can actually hold. Labels are fixed-size ISO-8859-1 texts, yet the dialog accepts only printable ASCII and the upper Latin-1 printable range. Control characters such as tab, and the C1 range, are rejected as they are typed or pasted, even though they store fine. The only character a label truly cannot hold is NUL, which would end it. The dialog should accept every ISO-8859-1 character except NUL. When something is refused, the hint should name every refused character, including whitespace and control characters.

Today TextRequester::storable accepts a character only if its code is in 0x20–0x7E or 0xA0–0xFF. The QRegularExpressionValidator on edit_ uses the same two ranges. So anything below 0x20, DEL at 0x7F, and the 0x80–0x9F block are all refused, although an ISO-8859-1 byte can represent them. The real limit is NUL, because it would end the label. I want both checks to say the same thing: codes 0x01 through 0xFF are storable. I'll change the validator pattern to a single \x{01}-\x{ff} class and make storable test u >= 0x01 && u <= 0xFF. I'll add a comment there saying why NUL is excluded.

In refused(), the loop currently skips naming a refused character if it is whitespace or in QChar::Other_Control. That exception kept such characters out of the hint even though they were refused by the old ranges. Under the new rule, most whitespace and control characters in Latin-1 become storable, so the loop no longer refuses them. Some remain refused, such as NUL itself and Unicode spaces or controls above 0xFF like U+2028 or the zero-width characters. Those really cannot be stored, and silently hiding them would leave the user confused about why the text was rejected. So the loop should name every character that storable rejects, with no exceptions. How the hint displays an invisible character may need a look, but that is outside this function.

Tests should check that a tab, 0x7F and 0x85 can be typed or pasted, and that NUL and characters above 0xFF are refused. They should also check that a refused U+2028 appears in the named set. Separately, I'm sorting the includes alphabetically: app/menus.h, QVBoxLayout and cstring move into order.